The left and right side-panel test fixtures each carry their own copy of the same code for checking child-component bounds in panel coordinates: a per-test case struct, an inPanel helper and a loop. This duplication should be folded into one shared helper in the common test-rig header so geometry tests stay short and consistent.

Right now LeftPanelFixture and RightPanelFixture each define an inPanel member that maps a child's bounds into the panel with panel.getLocalArea against the child's parent. Each geometry test also declares a local Case struct with a name, a component pointer and the expected rectangle, then loops over the cases under SCOPED_TRACE. The extended-layout test in the left panel also asserts that every listed control is visible. I want a single function in the shared rig header that takes the panel and an initializer list of cases. An optional flag will switch on the visibility check, so that one test keeps its behaviour without a second helper.

Because the header now calls SCOPED_TRACE, EXPECT_EQ and EXPECT_TRUE, it has to include gtest itself. I'll name the struct's component field `component` and keep the rest of its layout, so the existing brace-initialised case tables carry over unchanged. Failure output should still name each case, and the expected rectangles stay exactly as they are now.